Two benchmark sources each define their own copy of the same Summary struct and timeEach timing loop, which reports the median and p99 time per run. I want a single shared definition so the benchmarks time things the same way and a fix lands once, not in each copy.

In this file, an anonymous namespace holds Summary, with medianUs and p99Us, and timeEach. timeEach runs the callback `runs` times, takes each run's time in microseconds on steady_clock, and returns bench::percentile at 0.5 and 0.99. Another benchmark has a near-identical copy that differs only in using SteadyClock as its alias. The shared bench header already provides percentile and InstantDriver, so moving both pieces there as inline definitions is the natural home. I am not adding a template or a different result type. The callers keep using the std::function signature.

The header then needs <chrono> and <functional>. timeEach should define its own Clock alias instead of relying on the aliases in each source. Here, using-declarations for bench::Summary and bench::timeEach keep the call sites unchanged. The local Clock alias stays because probably other code here, such as cpuSeconds's surroundings, uses it. The median and p99 figures should be identical to before. A check that both benchmarks still build and report the same fields is enough.